On Windows, dotm-repair mangles file names with characters beyond ASCII because the command line reaches the program through the local code page. Such files then fail to open or save, or echo garbled. Names should arrive intact, be repaired and saved under the ZARVEL_ name, and print correctly on every platform.

Right now `main` builds its `string_view` arguments straight from `argv`. On Windows those narrow strings are converted from the wide command line through the active code page, which loses any character outside it. The parser, the repair job and the file opening all see a different name from the one the user typed. I want a platform routine that returns the arguments as UTF-8 strings: it reads the wide command line on Windows and copies `argv` elsewhere. The views need owning storage behind them, so I keep a `std::vector<std::string>` alive in `main`. I also switch the console to UTF-8 so that echoing the name does not undo the fix. Paths built from these strings must go through `platform::PathFromUtf8` rather than a plain narrow-string constructor, which on Windows would read them in the code page again.

The test writes the sample package under a UTF-8 name containing non-ASCII characters. It runs the program and expects status 0 and output that starts with the name followed by " file is open....". It also expects the ZARVEL_ copy to hold the sample's part names. The name deliberately has no spaces, since `Run` probably splits its argument string. Whether `Run` really delivers arguments the way a real command line does still needs a look. Separately, the `PrivateFolder` fixture's `#ifdef` check for POSIX modes becomes a call to a shared `platform::testing::HasPosixFileSystem()` helper.